The plugin command test leaves the app data directory pointing at a scratch folder that gets deleted, which can upset later tests. It also expects an outdated missing-argument message for plugin_install. The test should restore the previous directory and check the current error text.

The InstallListAndReadThroughTheBridge test points the app data directory at its ScratchDir through set_app_data_dir and never puts it back. When the scratch folder is cleaned up, any later test that reads app_data_dir() or plugins_dir() in the same process resolves to a path that no longer exists. I plan to record app_data_dir() into `before` before switching and call set_app_data_dir(before) at the end of the test. An RAII guard would also restore the directory when an ASSERT returns early, but the test uses EXPECTs, so a plain restore at the end is enough here.

The same test asserts the message for a plugin_install call that lacks `html`. The args layer now reports the missing key as "command plugin_install missing required key html" after the "invalid args `html` for command `plugin_install`:" prefix. The expectation should match that exact string, so any future drift in the wording is caught. Other tests that check missing-argument messages probably need a look too.